When both the standard protocol (P_ISET) and the journal (P_SSET) are switched off, a finished run still appends a row to the results table. It should leave no record at all in that case, and no documents folder should appear. A row should still be written whenever either document is on.

Today finishRun writes the standard protocol when P_ISET is on and the journal when P_SSET is on. Then it calls CREATEEXEDOC with "CSV" unconditionally. So switching both documents off still adds a row to the CSV, and the call goes through making PATHDOC, which probably creates the folder on a fresh setup too. The fix is to guard the CSV write with the same two settings, P_ISET or P_SSET. I prefer that to giving the CSV its own setting or moving the check into CREATEEXEDOC, which serves all three kinds and should keep writing whatever it is asked for. The header comment on finishRun and the ENDTEMA step description need to say "when either is on".

The completion test needs several cases. With only the journal on, the CSV still gains its row. With both off, the CSV and the journal keep their exact contents and no new protocol file appears. In a fresh folder with both off, no DOCUM directory is created. The reset of TEST must still happen in every case.